While the window is handling a worker result or another app message and shows a message box, or waits for the association clear, a second message can arrive and be handled in the middle of the first. Boxes then stack on top of each other and one result gets handled inside another. Messages should be handled one at a time, in the order they arrive. During the association clear the window should appear busy but keep painting.

Today DispatchAppMessage goes straight into its switch on the message. Several handlers open a message box, and ClearAssociationsAndRestart in the result handler will wait for the device off the window thread. Both of these run the event loop, so a message posted meanwhile re-enters DispatchAppMessage and its handler runs nested inside the first. I'll make dispatch queue-based. Each message is appended to a deque. If a handler is already active, the call returns there. Otherwise it sets a flag and drains the deque front to back through a new HandleAppMessage, which holds the old switch. A message arriving during a nested loop is therefore handled only after the current handler returns. I copy the front entry before popping it, because popping destroys the element and the handler still needs it. The flag is cleared only once the deque is empty. Blocking or dropping those messages would lose worker results, so holding them in order is the right choice.

The busy setup from QueueJob moves into a public MakeBusy. The clear handler can then disable the window before it waits, and QueueJob keeps its rule of setting busy before the push. MakeBusy does nothing when the window is already busy, so calling QueueJob afterwards doesn't repeat the setup. If the port closed during the wait, the handler must call EndBusy itself. A test should post two messages where the first opens a modal box, and check that the second is handled only after the box closes, in order. It should also check that a message posted during the clear wait waits for the restart to be queued.